The test that claims both account buttons open the link-account page checks neither button. It builds an AccountController, calls openLinkAccount() directly and checks that the navigator emitted one Page route to LinkAccountScreen.qml. A broken button binding, a hidden button, or a page that never loads would all pass. I want the test to drive the real UI. A guest should click Link Google Account. After signing out, the same user should click Sign In. Each click should push the link-account page, the page should actually appear, and back should dismiss it.

Today bothButtonsOpenTheLinkAccountPage attaches a bare AccountController to a ProviderContainer and calls openLinkAccount(). It asserts one routeOpened emission with Navigator::Page and the LinkAccountScreen.qml URL. It proves the controller method works, but neither button is clicked. Despite its name, the test says nothing about whether linkGoogleButton or signInButton is wired up or visible in each account state. It also never checks that the page renders.

I'll rebuild the test around the real app. It requires the account emulator and signs in as a guest first, since linkGoogleButton probably only shows for a guest. It then mounts a test::RootView on the container and clicks navItem_nav.account. Then it loops over the two button names. Before the signInButton pass it calls client->signOut() through test::runTask, because Sign In probably only appears once signed out. Each pass waits for the button to be visible, clears the spy, clicks, and waits for exactly one routeOpened. It then checks the route type and URL, as the old test did. It also waits until linkAccountScreen has settled and checks that googleButton is visible, so the page really came in. Finally it clicks appBarBack and waits for the screen to disappear, so the next pass starts from the account screen.

Edge cases: the sign-out is asynchronous, so I use QTRY_VERIFY instead of assuming the button swaps at once. I clear the spy per pass so the count of 1 applies to that click alone. I still need to confirm that signInAsGuest, client and the test helpers exist in this fixture and that these objectNames match the QML.